Printing a page, whether to an image or to a recorded picture, is supposed to fail whenever memory ran out while the page was being made, so that nobody gets back a page with pieces missing. Today the check rests on errno being ENOMEM. That test is unreliable. Any call can leave ENOMEM behind even when nothing was cut short, and a later call can overwrite it after a real failure. Failed allocations that Qt swallows with only a warning, such as an image it could not make or a PDF stream it could not compress, go unnoticed. Every allocation failure during a print should be counted.

At the moment ShortageWatch clears errno when it is constructed. It reports the page as cut short if errno equals ENOMEM or if ZQ_drawings_short() has changed since then. The errno half is weak in both directions. A call that succeeds can still leave ENOMEM behind, which produces a false refusal. A real failure can also be hidden when a later call overwrites errno. On top of that, Qt's image and PDF writers skip what they could not compress, sometimes with nothing more than a warning.

I plan to add a second process-wide atomic counter next to the drawings-short one. Two things will feed it. The first is a new handler that notes the failure and then either calls whatever handler was installed before it or throws std::bad_alloc. The second is the message handler, which counts Qt warnings that mention "out of memory" or that begin with "QPdfStream::writeCompressed: Error". ZQ_memory_shortages() will return the sum of both counters, and ShortageWatch will just compare that sum against the value it saw at construction.

A counter is better than trying to catch exceptions. It also records failures that Qt catches or ignores internally, and a delta taken around one page is all that each print needs. I will chain to the previous handler so that any code which frees memory and retries keeps working. Installation must happen only once: an atomic flag prevents a second install, and the handler must never end up chaining to itself. ZQ_InstallMessageHandler is the place to install it. Inside the message handler the counting has to happen before anything allocates.

The callers still need attention. record_picture's final check has to stop reading errno and use a whole-page watch instead. Tests should cover three cases. A forced operator new failure must raise ZQ_memory_shortages(). A matching Qt warning must raise it as well. A stale ENOMEM left in errno must no longer cause a page to be refused.